Clients such as the mediator hook up to the sound-effect player controller by slot and signal name. Several names they expect do not exist, so those connections fail. A reader that has loaded is handled only by an anonymous lambda, and there is no slot to tell the controller that a client's WaitUntilDone has begun. The controller should offer every name clients use, and starting a wait must not stall other clients. An unknown player id should be reported, and a reader finishing loading should still start the players waiting for it.

Today `watch_` connects each reader's `isReady` to a lambda that captures a `weak_ptr<FileEntry>` and calls `fileReady_` if the entry is still alive. That works inside the controller, but nothing on the meta-object can be reached by name. The mediator and the test suite probably check or connect by name, so they get nothing for "a reader is ready". The same holds for WaitUntilDone and for a group of result signals (`duration`, `volume`, `done`, `sfxData` and others) that clients connect to even though the controller answers through promises.

For readiness I want a real slot, `onIsReady`, with no arguments, matching `isReady`. A named slot cannot carry the captured weak pointer, so the file entry has to be found another way. I'll keep a `filesByReader_` map from the reader's `QObject*` to a `weak_ptr<FileEntry>`, and look it up with `sender()` in the slot. The readers live on the controller's thread and announce through its event loop, so `sender()` is the live reader when the slot runs. Connecting everything straight to `fileReady_` with a lambda would keep the old behaviour but still leave no name to connect to.

The map needs care. Entries would pile up as files are pruned, so every `watch_` first erases the entries whose weak pointer has expired. Then it records the new reader. If a new reader lands at the address of a dead one, the assignment simply replaces the stale mapping. If the slot is reached with an unknown or null sender, or the entry has already expired, it returns and does nothing. I'll also run `fileReady_` through `guarded_("onIsReady", …)`, so a failure while starting waiting players gets reported instead of escaping into the event loop. The `loadFailed` connection can stay a lambda, because nothing connects to it by name.

For WaitUntilDone, the client polls Done from its own thread. Blocking on the controller's thread would hold up every other client. So `onWaitUntilDone` does only the one useful thing: it calls `entry_(playerId)` inside `guarded_`. An unknown player is then reported through the usual error path, probably as a `soundEffectError`, and the call returns at once. The result signals get declared in the header with a comment saying the controller emits none of them. They exist only so connections by name resolve, and I must not start emitting them alongside the promises.

While I'm in the file I'll bring it in line with the project's formatting. One-line function bodies get braces on their own lines, constructor initialisers take leading commas, and long signatures and the `any_of` call are rewrapped. The header's `template <class …>` spacing changes the same way. None of that alters behaviour, and the player implementation gets similar formatting next to it. The header also has to declare the new slots, the signals and the map.

The tests should pin down a few things. A data-driven check that each expected slot and signal name is present on the controller's meta-object. Preloading a file through the mediator still leads to the ready handling, and players waiting on that reader start. WaitUntilDone on one client must not stall queries from another, and an unknown id passed to it should produce a report rather than a hang. It is also worth confirming that a pruned file's reader being destroyed and a new one created leaves readiness working for the new one.